The MOSFET load path spends too much time per Newton iteration. Each FET runs several small helpers every load: the voltage predictor, the node-voltage read, the terminal-capacitance mapping, the right-hand-side stamping and the BSIM current report. Each is an out-of-line call the compiler cannot fold into the model code. The linearised-device records are also zero-filled on every load even though every entry gets written anyway. Large circuits load thousands of FETs per iteration, so this overhead adds up. The load should get cheaper while every simulated value stays bit-for-bit the same.

Today this header only declares PredictFetVoltages, FetNodeVoltages, MapTerminalCapacitances, AddFetRhs and ReportBsimCurrents. Their bodies probably live in one source file that every MOSFET family links against. Each BSIM and level model calls them once or more per device per load. They are all short straight-line code: a few subtractions for the predictor, three differences scaled by type for the node voltages, and a fixed set of sums picked by `normal` for the capacitances. AddFetRhs does four right-hand-side updates. ReportBsimCurrents reads up to four state slots and fills the quantity record.

The cost comes from the call boundary, not the arithmetic. A call into another translation unit blocks inlining unless link-time optimisation is on. So every call passes a struct by reference, the two voltage helpers return a FetVoltages by value, and every call forces the caller to reload values it already had in registers. I don't want to rely on LTO being enabled in every build configuration, so I'll put the definitions in the header as inline functions. That makes the inlining work no matter how the project is built, and it keeps one definition, so the model families can't drift apart.

Inline bodies need more from this header. AddFetRhs uses RhsEntry. ReportBsimCurrents uses AnalogSolver, AnalogSolverState and StateSlot on currentStates and chargeStates. I'm adding the include of analog/device_dispatch.h because that is probably where these helpers are declared. I still need to check that device_dispatch.h does not itself include this header, since a cycle there would break the build. The out-of-line definitions have to be deleted from wherever they are now. Otherwise the inline and non-inline versions would conflict. The bodies move across unchanged, so the operation order stays the same and the floating-point results should stay identical.

The `Linearised` structs in the two model files currently value-initialise their `g` and `c` arrays. That means zero-filling 2×kElements doubles every time one is built. Linearise should set every row, so I'll drop the `{}` and add a note on the field. This only holds if every element index really is written on every path, including when `charges` is false and the capacitances are left out. I need to confirm that branch still writes zero into `c`, not just skips it. If it skips it, stale garbage would enter the matrix. `dxpart` and `sxpart` keep their default initialisers.

A few edge cases deserve care. MapTerminalCapacitances has to keep its reversed-mode swap exact, where drain and source roles change and cdgb and cssb are built from the other side's entries. ReportBsimCurrents has to keep reading zero for the charge currents when `charged` is false. It must touch the charge states only when `states` is set. The predictor also writes state 0 and vbd0 into the load values as a side effect before returning the extrapolation, and that has to happen before the caller uses the result.

For tests, I want a circuit run per MOSFET family, BSIM included, in both normal and reversed drain orientation. It should check that node voltages, terminal currents and reported capacitances and charges match the earlier output exactly, not within a tolerance. A focused test of MapTerminalCapacitances with distinct nonzero inputs in both modes would catch any index mix-up. A test of ReportBsimCurrents with `charged` and `states` each false pins down the guarded reads. A run under a memory checker would show whether any `Linearised` element is ever read before being written.